Undo and Redo are only reachable from the menus and the keyboard, and a player who works with the mouse has no quick way to them. The toolbar should carry Undo and Redo buttons beside the others. Their hints should name the shortcuts, and they should be enabled exactly when the menu items are, so a greyed button never pretends to work. The congratulation text at the end of a game should also stop reporting "0 minutes" when the solve took under a minute.

Today the main window's Edit menu has Undo1/Undo2 and Redo1/Redo2, all bound to the shared Commands.Undo and Commands.Redo states. The speed bar ends with SpeedGrid, SpeedSound, SpeedMusic and SpeedHelp. SpeedHelp is wired by connecting its clicked signal to the Quick Help action's trigger. I want two new buttons in the same pattern, SpeedUndo and SpeedRedo, placed before SpeedHelp. They start disabled in the button table, and SpeedHelp moves right to make room.

I could write new slots that call Game->Undo directly, but the menu actions already do the right thing: they note changes and refresh the board. So I connect each button's clicked signal to Undo1 and Redo1's trigger, the way SpeedHelp goes to HelpQuickItem. For enabled state I reuse the existing Bind in BindStates rather than toggling buttons by hand, so menu items and buttons cannot disagree. Undo on a button with nothing to undo is impossible because it is disabled.

In the main window test, after Redo2 restores the arranged board, I check the tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)". Undo must be enabled and Redo disabled. Clicking SpeedUndo should bring back the start board and flip both states. Clicking SpeedRedo should return to the arranged board. I call processEvents after each click, and the ASSERT on Redo being enabled guards the click. The congratulation expectation also changes: a zero-minute solve now reads "in 0 seconds", so the formatter has to drop the minutes part when it is zero.